In the world view, the keyboard only resets the view with Home; there is no key to zoom in. Pressing "+" should zoom in by the same step the wheel uses. The Parameters menu entry must also keep working once the view gains more actions.

The test already sends Home to the focused world view and expects zoom back at 1.0 with a zero offset. I want a plus keypress, starting from the minimum zoom, to multiply zoom by 1.25, so the test can expect kWorldMinZoom * 1.25. The cleanest way is probably to register keyboard zoom as a QAction with a shortcut on the widget, next to the existing actions. The test needs QAction included because it walks world->actions() as QAction pointers. It may also be worth checking whether Key_Equal should map to the same action on layouts where plus needs Shift.

Adding actions shifts the indexes in world->actions(), so the test's use of actions().at(2) to open Parameters would break silently. Instead, the test walks the actions and triggers the one whose text is "&Parameters...", which survives reordering. The test should check the exact zoom after plus and that Home still resets zoom and offset afterwards.